The scope drawing code keeps every computed pixel coordinate in range with a small local helper, but its one-word name says nothing about what it bounds or why. Meanwhile the simulator encoders are moving their duplicated local helpers into shared ones with more descriptive names. A name this generic is easy to confuse with those, or to clash with something later, when it only ever limits pixel values. Please give it a name that says it bounds pixel coordinates. The drawing output must not change at all.

In the scope drawing file, an anonymous-namespace function called Borne takes a 64-bit value and clamps it to between -1000000 and 1000000 before narrowing it to a 32-bit integer. The comment above it says it keeps a computed ordinate within what a painter handles comfortably. Many of the coordinates DessinerScope produces go through it: PixelTemps rounds its time-to-pixel result and passes it through Borne. So do the trace ordinate yT, in both the samples mode and the raw mode; the x positions of the bit marks; the soft-decision ordinate yS; and the x positions of the decoded byte labels. The helper is correct. The problem is only its name.

Borne means a bound or limit, with no hint of what is being bounded. In the simulator files, the local Refuser, Compte and LE/BE helpers are being folded into shared RefuserSim, CompteSim, EcrireLESim and EcrireBESim. Those files now lean on common helpers whose names say what they do. Next to them, a bare Borne reads like one more shared utility that someone might move or reuse, when it only makes sense for painter coordinates. A generic name also risks a clash if a shared header ever declares something similar. Renaming it BornerPixel makes its purpose plain at each call site. I'm choosing a plain rename over moving it into the shared simulator helpers. The clamp range is tuned for drawing and has nothing to do with encoding, so it belongs next to the drawing code. The ±1.0e9 and ±1.0e6 clamps that come before it at some call sites stay as they are, since they guard the rounding step and not the final narrowing.

Behaviour must stay exactly the same: the same bounds, the same narrowing cast and the same argument types. The call sites mix int64 arithmetic such as the position difference times kPixelsParEch, rounded long double results from RoundHalfEven, and the conditional expression for yT. All of them already convert to int64 at the parameter, so renaming doesn't touch any overload or conversion. One edge case deserves a look. The traceEnEchantillons branch divides a negated int64 by 300, while the other branch subtracts v from mid. Both then reach the clamp unchanged, so extreme trace values still end up pinned at ±1000000.

All the callers sit in this one file and the function has internal linkage, so no other translation unit can refer to it. Even so, I'll search the project for any leftover use of the old name, such as a comment or a test helper copied from here, before calling the rename complete. The function carries the only comment that mentions it, and that comment still fits.

Tests should pin down that DessinerScope gives identical output before and after. A slot whose mark positions or byte positions sit far from the display position should still produce x values of exactly 1000000 or -1000000. A large Trace value should drive yT to the bound in both display modes. A non-finite soft value should still yield mid as the soft ordinate. An ordinary slot should produce the same points, lines and labels as before.